The transcoder task keeps every option value (switches, integers, floats, texts, frame limits) as a loose field of the task class, beside the opened files, run-time tables and thread state. Resetting means listing each value by hand, so one missing line leaves a stale value for the next conversion, and the class is hard to read. The option values should live together as one group, reset as a whole, with zero state when the libraries are missing. Option parsing must keep its behaviour, and the option-value tests must reach the values through that group.

Today TCustomFFmpeg holds each option value directly: VideoDisable, AudioQscale, MaxFrames, PassLogPrefix and dozens more. ResetState sets every one by hand, for example MaxFrames.fill(INT_MAX), AudioSampleRate = 44100, AudioQscale = -99999.0f, MuxMaxDelay = 0.7f, VideoSyncMethod = -1. It mixes these with clearing the input and output tables, stream maps and metadata maps. The constructor also sets a few fields itself, such as StrictOptions and the progress, preview and I/O timeout intervals. The option table in FindOption stores pointers to members of TCustomFFmpeg for each plain family: bool, int, float and std::string.

The trouble is that "what an option is" and "what the task owns while running" are tangled. Each new option needs a field, a reset line and a table row, and nothing ties the field to its reset. I want the option values in their own type, TOptionValues, held by the task as a single member Opt. Then a reset is one assignment of a default-built value, and the zero state used when the libraries are not loaded is another, ZeroOptionValues. The table entries become pointers to members of TOptionValues. FindOption gets a V alias next to T, so switches like "vn" and "copyts" point at V's fields while handlers still point at T's methods.

I considered keeping the fields on the task and only pulling the reset into a helper. But that leaves the same long list, just moved, and member pointers into the task still couple the option table to the whole class. A plain struct with default member initializers puts each default next to its declaration, which is what actually prevents drift. Handlers that do more than store a value stay methods of the task and write into Opt.

The points to watch are defaults. MaxFrames must still start at INT_MAX for every kind, FrameRate keeps its odd {25, 0}, and AudioQscale keeps its sentinel. Failed parses must leave the prior value alone. The constructor branch matters too: with the libraries loaded it resets, otherwise Opt gets the zero values, matching the old comment that values stay zero. Everything else that reads these fields probably needs its references changed to go through Opt. That covers the handlers, stream creation and the transcode loop, and each needs a look. Names such as AudioVolume that the tests use are probably defaulted in the part of the old reset list I am not restating.

The test file for option values only needs its accessors moved from task->X to task->Opt.X; its calls to SetOption and RaisedBy stay as they are. Reading through Opt checks that the table really targets the new group and not a leftover field of the same name.

The tests should keep pinning these behaviours. For switches, only "0" means off, and an empty value or "no" means on. Integers are decimal and range-checked: "0x10" and "3000000000" are rejected, and AudioVolume stays 256 after the bad "vol" values. The per-kind frame limits land in MaxFrames, with the subtitle entry left at INT_MAX. Floats parse with a point under a comma locale, and AudioQscale keeps 4.97 after "4,97" is refused. Texts are kept unchanged, leading and trailing spaces included. Unknown names such as "VN" do not touch VideoDisable.